The routine that clears the driver's kept error and the runtime's pending error, and the check for a lost connection before a call's first server operation, should sit with the other error reporting. Low-level code like the login dialog can then use them without repeating that logic.

Today ClearDriverAndHostError is declared in the header that also has the trace lines and GetDriverTable. The login dialog does not use it. Instead it resets lastErrorCode and lastErrorText in DriverState by hand and then calls HostClearError. I am moving the declaration next to ReportDriverError, with the same body: it tolerates a null DriverState and always clears the host error. I am also adding EnsureConnectionAlive there. When the connection is not lost, it returns true. When it is lost, it tries the reconnect callback and returns true if that succeeds. Otherwise it raises 4245 "Connection has been lost" and returns false. The header therefore needs <functional>.

The old header drops <functional> and includes this one, so its existing callers still compile. An empty reconnect function must count as a failure and not be called. Tests should pin down:
- no error when the connection is not lost,
- true after a successful reconnect,
- false with 4245 raised for an empty or failing reconnect,
- the clearing works with no DriverState present.